The session test suite has grown checks that belong to other suites: the exit after an on-disk update once a session ends, requests racing for the service lock, and one engine failure case (no interfaces found). The fake system keeps a per-path identity table only for that update check. The session tests should cover only the session rules, and each of those behaviours should be tested in one obvious place. The engine-start timing test should also cover a missing engine binary, a log that cannot be opened, and the mask the engine is launched under.

Today the session test file covers the session rules, and also three other things. `AnUpdateDuringASessionEndsTheProcessWhenTheSessionEnds` swaps the inode in `os_.identities` for `FakeOs::kOwnPath`. Then it ends the session and expects exit code 0. `NeitherAnUnusableURLNorAStaleImageCheckWaitsForTheServiceLock` holds a re-activation behind `holdStarts`. It fires a bad URL and 200 `markStaleImageSoon` calls, and bounds them under 500 ms. Then it counts the postponed-exit log lines and expects at most two. The failure-code table in `AFailedStartCarriesTheCodeOfItsCauseAndLeavesNoSession` also breaks `os_.interfaces` to get `helper.MihomoError` code 2, and it has to save and restore the working lambda to do so.

None of these is a session rule. The update exit is about how the service reacts to a new image once it goes idle. The lock race is a concurrency property of the service as a whole. The interfaces case is one of the engine's own error cases. Keeping it here repeats engine coverage, and it also makes this file depend on the fake's interface plumbing. So I will drop all three. I will rewrite the header to say the update exit is service_test's and the racing requests are service_concurrency_test's. I still need to make sure those suites really carry equivalent checks, including the at-most-two postponed checks and the bad URL answered without the lock. Otherwise the header would promise coverage that nothing provides. The failure-code comment will say each engine case is engine_timing_test's. One engine case, the `ENOEXEC` spawn mapping to `helper.MihomoError` 1, stays as the representative of "the engine's own error by its case". The errno and unexpected cases stay too.

With the update test gone, nothing in the fake needs the `identities` map. I will remove it, and `fileIdentity` will return a default `FileIdentity{}` for every path. This is simpler than keeping a table for one caller in another suite. If service_test needs a replaced identity, it can use its own fake or its own hook. The remaining stale-image test here still needs a look to confirm it does not read `identities`. It probably drives staleness through `markStaleImageSoon` rather than through file identity.

On the engine side, `EachStepOfAStartComesOnlyAfterTheOneBefore` currently expects `Case::startFailed` for every row, and it has no row for a missing binary or a failing log open. I will add an `engineMissing` flag to `FakeOs`, so that `isExecutableFile` returns its negation. Each row will carry its expected `MihomoError::Case`. The missing binary should be `binaryMissing` with zero steps taken, and its message begins "mihomo бинарник не найден:". A log path failing with `EISDIR` should stop after four steps, that is after the config write and the log open, with "cannot open log file: Is a directory".

The spawn step should also show that the engine runs under mask 077. I will have the fake record the mask in the spawn operation. `std::to_string` prints it in decimal, so the expected text is " 63". The existing check that the mask is 022 afterwards stays as it is, so the caller's mask is seen to come back after each case, including the new ones.

The tests should pin down a few points. Each failure stops at exactly the expected prefix of steps. The error case matches the row, with the message printed on mismatch to ease diagnosis. Nothing is logged, and no process is left behind. In the session file, the remaining failure rows still end the live session and carry their codes with the interfaces row gone. Because that row and the restoring assignment go together, the loop only resets `spawnError` and `failingFiles`.